When a rip-log file holds several discs' logs and none, or more than one, matches the cue sheet, the per-track check currently fails the sheet with an error. A fitting log should not be a failure. The sheet should still be processed, its tracks compared with nothing, and the reason reported as an ordinary note.

Today TTrackVerify::Make throws a TError carrying RipLogChoiceText(*log) whenever the log that was found is not Usable. That puts a log file with zero or several matching discs on the same footing as a log that cannot be read. The second case really is a failure, and it should keep throwing as the image's CRC check does. The first only means there is nothing to compare the tracks against. I want Make to return nullptr in that case, as it already does when there is no log or the check is off, and to hand back the explanatory line through a new out parameter, QString &unused. That is simpler than a pair or an optional return, and the caller decides how to log the line, probably as an informational line rather than an error.

Every caller of Make has to pass a QString and log it when it is non-empty. The header comment must say that unused is set only in this one case. Tests should pin down several things. An ambiguous or non-matching multi-disc log yields nullptr and a non-empty unused without throwing. An unreadable log still throws. The no-log case leaves unused empty.